When a job is sent to be stored in a personal user box, the demo printer always names the box after the value in DDM id 1831. When the document-handling option (DDM id 335) is set to 1, the box should be named after the job's document title instead, so that users can find stored jobs by document name.

Right now a stored job (334 set to 3) with 1831 "box7" yields "@PJL SET JOBATTR=\"@UBOX=box7\"" plus the PERSONALBOX comment. The handling setting 335 isn't consulted. So even with 335 at 1, the box is still named from 1831 rather than from the document. The fix belongs in whatever builds the @UBOX attribute: when 335 is 1, it takes the job's document name in place of the 1831 value. The STOREDJOBTYPE=PERSONALBOX comment stays the same. Other values of 335 probably keep today's behaviour, though I still need to check the code that handles that setting.

For the test I'll add a "document" field, "Memo", to the demo document shared by every case in this table. The existing cases don't set 335, so they should keep their outputs. The new case sets 334:3, 335:1 and 1831:"box7", and it must show @UBOX=Memo, not box7. That proves the document name wins over 1831.